When a Word document cannot be made or opened, the Arabic message the user sees names only the failure and the file. It should also say why: for example, that the documents folder could not be created, or that the desktop refused to open the file. The tests for the word library should pin down that this reason reaches the user.

Today `Error` carries a kind, a log message and a file. `arabicText()` builds its line from `arabicFor(kind)` and the file name. Any underlying cause that is known goes only into the English log message, so the message box never gives it. I am giving `Error` an optional fourth argument, an Arabic reason, kept in `m_reason` and exposed through `reason()`. `arabicText()` puts it in parentheses between the kind text and the file. I am not folding it into `message`, because that text is for the log and is often English, as with the zip errors. The throw sites then pass a reason: the zip failures say the document could not be compressed, and I expect the folder and shell-open paths to get reasons too. Those sites still need a look.

In this test file, the case where the documents folder cannot be created now only checks that an `Error` is thrown. I am replacing that with an explicit try/catch. It asserts `WriteFailed`, that the text contains "تعذر انشاء مجلد المستندات", and that it names "not-a-folder". The refused-open case should additionally find "رفض فتح الملف" in the Arabic text.